The on-screen text overlay sometimes comes out in cube-map colours instead of white and black. The water leaves cube-map texturing enabled in decal mode, and the glyphs pick up those texels. The text needs to render white and black no matter what texturing the scene left on, and the caller's texturing state must come back afterwards.

drawText saves the modelview matrix, turns off the depth test, sets up an orthographic projection, draws, then pops both matrices, re-enables depth, reloads the modelview and resets the colour to white. It leaves the texture enables alone. Glyph fragments are textured like any others, so when the water's GL_TEXTURE_CUBE_MAP is still on under GL_DECAL, the text takes the cube-map texels. I want to switch off GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP for the overlay. I don't want to hard-disable them and leave them off, because the caller's state should survive, so I wrap the work in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib(). That enable bit also covers depth-test state, but the explicit glEnable(GL_DEPTH_TEST) still runs after the pop.

The test should bind a one-texel grey cube map, enable it in decal mode, and disable lighting as a frame does. Then it draws a row of "I"s and reads back the region around them. It should find a good number of pure-white pixels and no pixels with grey's red value. It should also check that GL_TEXTURE_CUBE_MAP is still enabled afterwards.